Some rules send a parameter block the operator never edited, but the code cannot tell whether the in-memory record really came from the device on the open port. It could be stale: never read, its read or write failed, it belongs to a previously opened device, or it came from a loaded parameter set. Sending a stale record can overwrite good device settings. We need to know, per record, whether it holds what this device last reported.

Right now the generic Read decodes a block into its record and Write encodes and sends one. Nothing remembers whether a record's contents came from the device. Commit replaces CurrentParameters wholesale, ResetDeviceData zeroes everything, and OpenComPort may connect a different device. Any of these leaves records that look valid but aren't this device's. I'll keep a set of record addresses in device_data. A successful Read marks its target, and a failed Read or failed Write unmarks it, since after a failed write nobody knows what the device holds. Commit, ResetDeviceData, ResetParameters and OpenComPort clear the whole set. Keying by address avoids adding a flag to every record struct, and the records are globals with stable addresses.

Callers then check the mark and read first when it is missing. That belongs in a small helper in parameter_edit that skips the check while offline. A test should show that reading one pulse-output record marks it but not its neighbour, that a successful write keeps the mark, and that a failed write or read clears it. It should also show that commit, ForgetReported and ResetDeviceData each clear marks across different record kinds.